The standard task (a cubic through two points and conditions at x_A, x_B, x_P, y_P, x_E) only takes whole numbers, and it reads what was typed loosely. "2,5" or "2.5" is silently rounded, "1e3" becomes 1, " -7x" becomes -7, and an empty field becomes 0. So the cubic can be computed from numbers the user never typed, with no warning. Decimals written with a comma or a dot, and a typographic minus, should be taken exactly as typed. Text that is not a number should be refused with a message naming the field. The range limit should still apply, worded "Bitte Zahlen im Bereich von -2147483648 bis 2147483647 eingeben".

Today each field of the standard task goes through GanzzahlAusText, which returns an optional long. The tests record how loose it is. "2.5" becomes 3 and "2147483647.4" becomes 2147483647. " -7x" is cut to -7, "abc" and the empty string give 0, and "1e3" gives 1. The only refusal is a value outside the 32-bit range, and BerAufg1 turns that into "Bitte ganze Zahlen im Bereich ...". Everything downstream therefore works on an integer that may not be what the user typed. Decimals cannot be entered at all, because they are rounded away.

I want a single reader that takes the field's name and its text and returns either an exact value or a message. Exact means a rational (mpq_class), because the cubic is meant to come out exactly. A double would already turn 0.1 into something else, and the coefficients would no longer match a rational reference. I also do not want to keep integers and merely reject decimals. Decimal input is the point of the change, and a comma is the normal German separator, so "2,5" and "2.5" must both read as 5/2. The typographic minus "−" must read like "-", so "−0,125" is -1/8.

Refusing garbage replaces the old cleaning of the text. Anything that is not a plain decimal gets "Der Wert von <name> ist keine Zahl: »<text>«", quoting the text exactly as typed. That covers trailing letters, exponent notation like "1e3", and an empty field. The range check moves onto the exact value. "2147483647,0" is still accepted, but "2147483647,5" lies just above the upper bound and must get the range message, which loses the word "ganze" since decimals are now allowed. A string of ten thousand nines has to reach the range message rather than overflow somewhere, so the range text is best kept as one constant that the tests can compare against.

BerAufg1 then has to carry exact coefficients alongside its text, so the result can be checked coefficient by coefficient. Decimal start values can make the cubic term vanish. With x_A = 1, x_B = 2, x_P = 0, y_P = -4 and x_E = 1,5 the result is the parabola -2x² + 6x - 4. The output must then show a = 0 rather than fail or print a tiny leftover. The window-level test that expects the old range message has to be updated too. A shared test oracle for the cubic, computed independently from the five exact inputs, lets both the unit tests and the window tests compare against the same reference.

Elsewhere in the project the same way of reading fields probably reaches the interpolation point count and the equation coefficients. There an empty coefficient field seems to count as 0, so I need to keep the rules consistent without assuming the standard task must behave the same. Here the test says an empty x_E is refused.

The tests should pin down a table of texts with either the expected message or the expected exact value. That table covers both bounds, a comma decimal equal to a whole number, a fractional value, the typographic minus, just-over-range values on both sides, trailing garbage, exponent notation and the empty field. The huge input must give the range message. The old out-of-range call to BerAufg1 must return the new wording and no text. For several decimal inputs, comma and dot alike, BerAufg1's exact coefficients and text must equal the oracle's. The degenerate parabola case must produce "a = 0,     b = -2,     c = 6,     d = -4 .".